The header-writer tests for the OrthoSetData family are spread over several small tests that each set up a near-identical writer and compose a header with the same fixed time stamp. One test only compares the writer family with the reader family on the stamp label and on how a count of -1 is printed. Another checks that a RAW warp space drops the warp spheroid and units. The duplicated setup makes the suite longer and harder to read. I want these cases covered by one test that checks the same things, so the suite is tighter with no loss of coverage.

There are now two OsdHeader tests. The first builds an OsdOutputHeader and a plain OsdHeader, sets Lines to -1 on both, and composes each with kStamp. It checks the stamp label: the writer pads "LastUpdated" with two spaces before "=", the reader with one. It also checks the count: the writer prints -1, the reader prints 4294967295. The second builds another OsdOutputHeader with a WGS84 georeference, a RAW warp datum and projection, a GRS80 warp spheroid and one control point, then checks the composed text. Both compose a writer header from the same stamp, so the first test's writer can be the second test's writer.

I will merge them into one test. It keeps the RAW warp-space writer as h, adds an OsdHeader reader, and sets Lines to -1 on both. It composes text from h and r from reader and runs the four label and count checks ahead of the existing warp-space checks. A short comment before the test records both intents. The merge only works if the RAW warp settings and the control point do not change the LastUpdated line or the NrOfLines line. That is probably so, but the merged test will show it. I leave the warp checks alone and add nothing new: the aim is fewer, denser tests, not new behaviour.

The other test files are being tightened the same way. The keyword writer cases become flat rows with a stamp_key. The NOG corner test is folded into the round-trip test. The VEG helpers collapse into one Dat with defaults. In this file only the stamp and count checks move, so they must keep the exact text, including the CRLF line ends.